The item-packet fuzz target checks the wrong things. It insists that a packet already in the current structure is written back byte for byte. After writing, it only counts the decoded records. The fuzzer should instead check that whatever the writer produces loads back into an equivalent table, and that writing that table again gives identical bytes.

Today the harness records `matchesCurrentStructure()` before handing the packet to `TakeStoredItems`. It then aborts if a matching packet's encoding differs from `plain`. That ties the fuzzer to the input bytes rather than to the writer's own output, so any legitimate change in how the writer lays out a packet would probably trip it. The second check decodes the written bytes and compares the raw record count with `storedCount()`. That never sends the data back through `TakeStoredItems`, so it says nothing about whether reading the output gives the same table.

I'm dropping the input comparison and checking a fixed point instead. I decode `written`, take it into a fresh `ItemTable` with the same `SilentUserInterface`, and require that the stored counts match and that `EncodeItemPacket(again)` equals `written`. This holds for every input the first load accepts, not only current-structure ones, so the `matched` flag goes away. It catches loss or drift in values that survive a load but are re-encoded differently. A comment should state the property.